When a command such as opening a ledger fails, it prints only a one-line message with an error number. A developer chasing the failure has nothing more to go on. Every command, the open command included, should accept `--verbose`. With it, a failure adds one more line of developer detail: the operation, the statement and the database's own text.

OpenOptions::Parse builds the argument line with options for entry way and operating date, plus notes on Qt options and exit codes. It fills an OpenOptions struct and returns it with ExitCode::Done. The init and list commands are getting a `--verbose` option, so the open command needs the same switch with the same help text. Keeping the wording identical matters because users see them side by side. I add the option next to `date` and read it with line.IsSet once the date has been handled, storing it as options.verbose.

The other commands call SetVerbose right after parsing. Open hands its options back to a caller instead, so I keep the flag in the struct. The caller probably has to pass it on to wherever the failure line is printed. That still needs a look, as does adding the new field to the OpenOptions declaration. A test should confirm that the flag defaults to off and is set by `--verbose`, and that a failure prints the extra line only when the flag is given.